On the invoice form, the customer selector is supposed to turn yellow while no customer is chosen. Today the yellow can be wrong because it goes by what the combo box shows, not by the record's Customer value. It should follow the record, including empty or zero values, so users reliably see a missing customer.

Today BuildHeader wires a paintCustomer lambda to the combo's currentIndexChanged and currentTextChanged signals. It decides emptiness from currentIndex() < 0 or empty currentText(). That ties the highlight to what the lookup combo shows, which can differ from the invoice row's Customer field: a stored value of 0 or below, a list that isn't loaded yet, or a record change that the combo doesn't report as a signal. I want the colour driven by the data. So I'll hold a TFieldDataLink on the "Customer" field of dsInvoice and repaint from both OnDataChange and OnActiveChange. The repaint goes in a PaintCustomer member that treats no field, null, or AsInteger() < 1 as empty. The payments page uses the same link pattern for its bold texts, so it fits the codebase.

The header takes a forward declaration and <memory>, and the source takes data_source.h. The link is owned by unique_ptr and outlives nothing in particular. Its callbacks capture this, so the destructor clears OnDataChange and OnActiveChange before the widgets go away. That is probably needed so teardown can't paint a dead combo. A test should pin down three cases: the selector is yellow for a null or zero Customer, it clears when a valid customer is set, and it updates when scrolling between invoices.